The paragraph waveform view and the dialogue waveform view each carry their own copy of the scroll-to-time logic. The two copies differ only in whether scrolling may run past the end of the material, so a fix to one can easily miss the other. Their debug logging also uses a bare numeric level and function names typed by hand, which can drift from the real names. I want one shared scroll behaviour that keeps each view's current end-of-material rule, and logging in this view that uses the named detail level and the project's usual function-name handling.

In the paragraph view, `ScrollTo` emits `sigScrollingStts(true)` and clamps `std::max(aMs, 0)` through `ClampBeginMs(..., false)`. If the clamped start differs from `m_BeginMs`, it stores it, calls `DrawImages(0)` and emits `sigBeginTimeChanged`. It then emits `sigScrollingStts(false)`. The dialogue view's `ScrollTo` does exactly the same thing but passes `true` to `ClampBeginMs`. Everything those bodies touch already lives in `FDrawAudioModiBase`: `m_BeginMs`, `DrawImages`, `ClampBeginMs` and the two signals. So the duplication adds nothing except the chance that the copies diverge.

I'll move one `ScrollTo` into the base. The past-end choice becomes a constructor argument stored as a member, next to the existing `aCursorOnce` flag. The paragraph view passes `false` and the dialogue view passes `true`, so both keep the clamping they have today. I could keep a virtual hook in each subclass that returns the bool, but the value never changes during an object's lifetime. A constructor flag matches how `m_bCursorOnce` is already handled and is easier to read. With the flag in place, the paragraph view's override can go entirely.

Because the base constructor gains a parameter, every subclass that calls it has to pass it. These two views are the ones I know of, but I still need to search the project for any other derived class. The headers also need updating: the subclass declarations of `ScrollTo` come out, and the base declares it. I have to check whether callers reach `ScrollTo` through a subclass pointer or a base pointer, and whether it was declared virtual anywhere. If a base declaration already existed, the new body must match its signature. I should also confirm that both signals are declared on the base class and not on each subclass, because otherwise the `emit` in the base will not compile.

For logging, the file currently calls `g_DbgLogMain.Log(0, ...)` with a `kFunc` string written out by hand. I'll switch the include to `DbgLog.h` and use `DBG_LOG` with `NmDbg::kDbgLvl_Detail`. That macro probably fills in the function name itself, so the `kFunc` statics in `iSetPlayPos` and `resizeEvent` can go. The category `kDbgCat_DisplayAudio` and the `-1` argument stay the same. The message texts stay as they are. I'm assuming `kDbgLvl_Detail` is the named form of the old level 0, which is how the base file's `DrawImages` is being converted too, so the filtering behaviour should not change. `DrawImages` keeps its explicit `g_DbgLogMain.Log` call because it builds its name at runtime from `m_ClassName`.

On edge cases, a negative `aMs` is still floored at zero before clamping. A scroll that leaves the start unchanged must still emit the two `sigScrollingStts` signals but no `sigBeginTimeChanged`. An end-of-material request has to behave differently for each view: the paragraph view clamps without the past-end allowance, and the dialogue view keeps it.

A test should construct each view with loaded material and scroll to a time beyond the end. It should check that each view's resulting `m_BeginMs` matches what it gives today. It should then scroll to a negative time and to the current start, and record the order of the emitted signals: scrolling true, the begin-time change only when the start moved, then scrolling false. It would also help to check that the log lines from `iSetPlayPos` and `resizeEvent` still appear at the detail level with a correct function name.